The scanner-page test, ScannerPageReadsCode128AndQrFromCameraFrames, can read a page that no longer exists. The scanner page deletes itself soon after it closes, and the test's wait loop keeps asking it whether it is finished. The test should stay well-defined when the page goes away between checks. It should still confirm that the page closed and answered exactly once with the decoded text.

Right now the test keeps the result of ui::scanBarcode in a plain ui::Overlay pointer. It then loops up to 400 times, calling page->isFinished() between QTest::qWait(10) calls. qWait spins the event loop, and the page deletes itself on the first turn after it closes. So once a code is read, the next check of the loop condition can dereference freed memory. The same applies to any later look at the page after QThreadPool::globalInstance()->waitForDone() and processEvents(). I could make the page outlive its close, but self-deletion is how the page is meant to behave. The test should follow that, not the other way round. Holding the page in a QPointer turns the dangling pointer into null. The loop can then stop when the pointer is null, just as it stops when the page is finished.

The extra frames sent after the loop still go through camera.sink, never through the page, so they are fine. After the final processEvents I also want the test to state that the page ended. Either it is gone, or it is still alive and finished. That records the outcome the loop only used as a stop condition. The answers check stays as it is: exactly one answer equal to c.text. That pins down the rule that repeated frames close the page only once.